Stored graphs that name certain classes do not load, because the whole start-up never registers those classes. The missing ones are the command-line-as-data class, the load-as-data class, the template instance, the text language's list kind, and the virtual directory and enumerator family. They should all be registered. The registry's numbering should then follow the agreed order: lists A to E in sequence, each in its own order, with a class named twice kept only where it first appears, and the resource store's classes last. Numbers that shift silently would break anything that depends on them.

Today the start-up registration file builds the registry from several constexpr arrays of TClassOf. The dynamic value array ends at TXanQVLDynamicObject. The directory array holds only TDirectoryManager. The stored-graph array runs from TDataFatComponent to TMemDoubletList but has no template instance and no QVL list kind. Any stored graph that names one of the absent classes has nothing in the registry to resolve against, so it cannot load.

The fix is to declare the missing classes and put them into the arrays they belong to. The command line class and TQVLLoad, TTemplateInstance and TNewListForQVL get simple declarations in the header next to TProfileAnalysor and TAuditProfileMauvais. The first three derive from TSuperXanObject. TNewListForQVL derives from TNewList and inherits its constructors, so that header now needs core/new_list.h. The virtual directory classes probably already exist, so the registration file only needs to include vfs/virtual_directory.h and list them.

I could register the new classes in a separate trailing array, which would leave every existing number untouched. That would break the agreed layout, though. The command line class belongs at the end of list B. The virtual directory family and TQVLLoad belong in list C after TDirectoryManager. TTemplateInstance goes after TFileInfo in E, and TNewListForQVL goes before TMemQVLDoublet. Registration numbers come from position across the concatenated lists, so inserting into the right arrays is what makes the numbering match. The existing test, which checks that every smaller start-up numbers classes the same way as the whole one, should keep passing. Still, I want to check that the partial start-ups draw from these same arrays.

List E as specified names TMemQVLTemplate a second time, after TSuperXanObject. I will keep that entry literally so the array mirrors the list, with a comment noting that the registry keeps the first. The edge case is whether the registry really ignores a repeat, rather than failing or handing out a second number. The expected output should contain TMemQVLTemplate exactly once, at its first position, with no gap in the numbering after it. If the registry does something else, the test will show it.

The resource store's classes, TMD_QVL, TRessourceStore and TPackedItem, must still come after everything in A to E. I am not moving them, but their numbers shift up by the number of classes I insert. I need to confirm that nothing outside the registry hard-codes the old numbers.

The test should pin down the whole ordering, not just membership. I will write out lists A to E and the resource store list as string vectors, number them consecutively from zero, and build the expected text in the form "number name" followed by a newline. Then I will run the startup probe with "registry all" and compare everything before the word "fingerprint" against that text. This catches a missing class, an extra class, a duplicate registered twice, and any reordering. The comparison stops at "fingerprint" so the test does not depend on the fingerprint value itself. The test file needs <vector> for the nested list.